A folder's schema.sql can create tables and indexes and insert rows, but it cannot get rid of an index that a newer definition has replaced under a different name. Databases built earlier keep the outdated index next to its replacement. Upgraded databases should lose the old index, and fresh ones should not be affected.

Today SchemaScript::parse understands only "create table", "create [descending] index" and "insert into". SchemaRegistry::apply then creates any index whose name is missing from rdb$indices. When an index definition changes, for example to fix how name and title searches compare Hungarian letters, giving it a new name makes existing databases build it. The old index under the old name stays there forever, because nothing in a script can refer to it. I plan to accept "drop index name" statements in schema.sql. Each one records the lower-cased name in a new retiredIndexes list on SchemaScript, which sits next to tables, indexes and inserts. I also update the header comment to describe the new statement.

In apply, the retired indexes are dropped only when existingIndexes contains them, so fresh databases and re-runs do nothing. The drops happen before any index is created. The drop regex is anchored and allows only a single word name. Names are compared in lower case, and whether that matches how the database reports index names still needs a check. Tests should confirm that a retired index is removed, that a missing one is skipped, and that the searches then match prefixes the way a plain comparison does.